Today the XML reader accepts any input however deeply it nests and however many elements and attributes it holds. An answer of a few megabytes can therefore build a tree many times its own size in memory. An example is a million nested "<a>" tags, or a flood of tiny empty elements. Reads should stop at fixed limits on nesting and on node count, sized so that no real answer ever reaches them. When a read fails, callers need to learn why it stopped: a limit, memory, an oversized text or malformed input. The command-line tool should print that reason after the byte position.

Right now the reader builds whatever the input describes. The only failure report is ErrorOffset, the byte where reading stopped, and the catch-all in the reader sets that offset the same way for malformed input as for an exception. Nesting costs the reader an element, a child list and a level frame, about 130 bytes for the 7 bytes of "<a></a>". So a deep chain, or a long run of "<a/>", multiplies memory well beyond the input size. Because the cost grows with the input, I want a node budget that scales with size. I'll use a floor of 65536 plus one node per 8 bytes. The densest legitimate shape I know is one-digit data cells at 11.5 bytes per node, so it stays under the budget, and the whole tree stays bounded at roughly 12 times the input. Depth gets a fixed cap of 256, far above the fewer than 10 levels real answers use.

To report the cause, I'll add ErrorReason, empty when the input is simply not well-formed, and ErrorText, which gives "<reason> at byte N" and falls back to "not well-formed". Recording goes through one noexcept Failed. If assigning the reason string throws, Failed clears the reason and still keeps the offset. Inside the reader, a std::length_error becomes "a text of 4 GiB or more" and any other exception becomes "out of memory". The stream overload's catch also reports "out of memory" now, not a bare offset of 0. A failure in Finish turns a Malformed reason into NoMemory. Whatever was built before the stop stays in the tree, so it is still written and destroyed without recursion.

The existing million-level test has to change. It should now expect -1 at offset 3 × 256, a kept chain of exactly 256 levels with "<a/>" innermost, and writing that round-trips. New tests should check exactly-at-limit versus one-past for both depth and budget, using a 1 MiB padded flat document whose budget is 196608, and check the exact ErrorText. The command-line tool appends ": reason" whenever ErrorReason is non-empty.